When one user logs out and another logs in ("切换用户") in the monitoring client, the second user still sees what the first one saw. The command log, the driver card panel, the captured pictures and the running line of overspeeding plates all survive the logout. The running line is even documented as kept across logins. Vehicles the first user had drawn on the map stay drawn on every map type that was opened. A user with fewer vehicles can therefore see plates and events that belong to another account. Logout should leave nothing of the departing user on any panel or map.

Right now `AlarmProcessor` fills `m_overspeedPlates` in `ProcessAlarm` and only ever trims it to the 50-plate cap. Its header comment says outright that the list is kept across logins, so the running line carries the previous user's plates forward. The map side is probably similar: switching map types caches a view per type, and emptying only the current view would leave the others still showing the old vehicles. The log, the driver panel and the picture list probably need a look too, to check that logout actually empties them.

I'll give `AlarmProcessor` a `clear()` that empties the plates and emits `runningLineChanged` with the now-empty text. When the list is already empty it returns without emitting, so listeners don't get a spurious update. `MapPanel` gets a `clearAll()` that empties the vehicle queue and reloads the page of every cached view, not just the one shown. Reloading the page is more reliable than removing markers one by one, because any state the page holds goes with it. `Logout()` then has to call these together with clearing the log, the driver panel and the pictures. The header comment on the running line changes to say it is emptied at logout.

The login test should log in as admin, seed each panel and push one overspeed alarm through `ProcessAlarm`, then call `Logout()`. It then checks that the log, the driver panel and the pictures are empty, that no overspeed plates remain, and that exactly one `runningLineChanged` fired, carrying empty text. After that it logs in as viewer, confirms the viewer has fewer rows, and checks that no log line names an admin-only plate and that the pictures stay empty. A map test should draw a vehicle on two map types and call `clearAll()`. It then waits for each view to reload and checks that both have no keys left and the queue is empty.